Several test and benchmark sources each carry their own copy of the same helpers. One copy is the code that moves every kind of settings field (int, bool, string, date, time) to a different value; others build a bare file-list window, fill the Free Select list, or click a button. The copies have already begun to drift apart. I want each helper kept in one shared place, so that a new field type or form only needs updating once.

Here changeField visits key.target and switches on the member type. For an int it looks at key.form. A Check goes to 0 if it is 1 and to 1 otherwise, an Option steps modulo key.choices, a Tab wraps within 1..choices, and anything else gains 7. A bool is flipped, a QString gets "x" appended, and a QDate or QTime is set to a fixed value. The settings round-trip test has nearly the same lambda, but there a Check cycles through three states with (v + 1) % 3. A shared helper therefore has to take the number of check states as a parameter. I pass 2 here because this test works with a box that is either ticked or not, and the round-trip test passes 3. For the usual 0 and 1 the two-state step should give the same results as today. The comment saying the change turns "Process Extension" on is worth checking against the new helper.

The other duplicates go the same way. toFreeSelect moves into the main-window fixture header, which then has to include the dragdropadd header. The two benchmarks share a bare window, and the checkbox-aware click moves into a shared helper. Tests should still show that every key ends up with a different value and that every binding notices the change.